The password prompt shown when opening a file cannot be translated. Its title, its instruction text (both the plain form and the form that names the file) and its OK and Help buttons are fixed English strings that never reach the translation files. This matters because the rest of the dialogs are being made translatable, and a user running the program in another language would still meet an English password prompt.

EnterPassword builds its window title, the EnterPWLabel text and the Command1 and Command2 captions from bare string literals. setFileName also builds the label text with QString("Enter the password of %1.").arg(fileName), or the plain sentence when the name is empty. None of these go through Qt's translation lookup, so lupdate never extracts them. The other forms being converted use tr() inside their constructors, and EnterPassword derives from Form and is probably a QObject, so tr() is available here and puts the strings under the EnterPassword context.

In setFileName I keep the %1 placeholder inside the translated string and call arg() on the result of tr(). That lets a translator move the file name to wherever their grammar needs it. Concatenating pieces would prevent that. The plain "Enter the password." appears both in the constructor and in setFileName, and it must be the same text in both places so it maps to one translation entry. None of these strings have a count, so there is nothing to pluralise. A test should check that the empty and non-empty file name cases still produce the expected English text when no translator is loaded.